The device-notification tests still include the pipeline headers by bare name, and one string constant runs past the line-length limit. Now that the pipeline sources include each other with a "pipeline/" path and the helpers live under a base namespace, this test should build the same way and pass the formatter without edits.

This test file includes device_notifications_win.h and hid_device.h by bare filename. The neighbouring files in this reorganisation now include their pipeline headers as "pipeline/device_notifications_win.h", "pipeline/interface_change.h" and so on, and the Orvik helpers are referred to as Base. So the bare includes probably only resolve while the pipeline directory itself is on the include path. I want the test to use the same qualified form as the rest. The test helpers fake_display.h and worker_fixture_win.h are not pipeline headers, so they keep their plain names. The handler's signature now takes DeviceWorker instead of CDeviceWorker, so I still need to check that TestWorker in the fixture derives from the renamed type.

The kUsbStick literal on a single line is over the column limit the formatter enforces. I am wrapping the initializer onto a continuation line, the same way kVendorCollection is already wrapped. This changes nothing in behaviour and touches no test logic, so the existing scan-queueing assertions stay as they are. The check that matters is that the file compiles under the new include layout and that the suite still passes.